A damaged Ogg input can carry an end-of-stream flag on a page that is not its stream's real last page. Today the reader takes that flag at face value. The stream then ends early, and everything after that page is lost when slicing or merging. The reader should ignore such a stray flag, warn once per stream, and read on to where the stream really ends.

At present the Reader passes every page it reads straight to ogg_stream_pagein, both in identify_streams and in pagein_and_prepare. libogg takes the end-of-stream bit from header byte 5. So an early, stray flag ends the stream in the middle of the file. The reader cannot tell a stray flag from a real one page by page, so it needs to know in advance where each stream ends. The first pass (FirstPass for the slicer) and the input scanner (per-stream last_pageno for the merger) already walk the whole input. I'll have them hand the Reader a map from serial to last page number through set_last_pages. The merger has to refresh the map on every next_input, because serials and page numbers belong to one input.

In drop_stray_eos I clear bit 0x04 in page->header[5] only when the page's serial is in the map and its page number is below the recorded last page. Streams left out of the map keep their flags. The checksum was checked at read time, so changing the header byte afterwards is fine. I keep a set of serials already reported so each stream warns once, and I clear that set when a new map comes in. A test should use a file with a mid-stream EOS flag and check that the packets after it come out, that exactly one warning is given, and that the real last page still ends the stream.